The shared test fixture describes each master mob's picture media with a struct named PictureMediaSpec, and the frame-export and media-info tests pass it around as "spec" and "specs". The name says little about what the value is: it is the test picture itself, meaning its name, codec, component letters, size, layout and frames. In the frame tests it also collides with a helper called spec(). I want the type and the names that use it to say "test picture", so the tests read plainly. Behaviour, file contents and assertions must not change.

The shared test header defines PictureMediaSpec. It holds a master mob name, a codec ID ("CDCI" or "RGBA"), RGBA component letters, width, stored height, layout, a frame count and a sampled rectangle. standardMedia() returns the fixed list of these in mob-table order, and PictureMediaTest::writeMediaFile and writeMedia turn each one into a master mob, a file mob and video media. The frame test file brings the type in with a using-declaration. It looks entries up by master name through a static helper spec(name) that loops with a local variable also called spec, and it passes them to expectCdciFrame. The media-info test copies standardMedia() into a local vector named specs and narrows the sampled area of the "alpha" entry.

Nothing is broken, but the naming doesn't fit. "Spec" suggests an abstract requirement, while the value really is the picture the test writes and then expects back. Inside spec() the loop variable shadows the function name, and callers write spec("cdci") next to expectCdciFrame(..., spec("cdci"), ...), which reads oddly. I will rename the type to TestPicture. The lookup becomes testPicture(name), the loop variables become picture, and the vector becomes pictures.

I could keep the type name and rename only the helper. That leaves the two half-agreeing, though. Making every use in the fixture and both test files match is cheap because the type is test-only. The parameters of expectCdciFrame and the local variables in the alpha/opaque, extension and index tests are already called media, and I'll keep that name. It describes what the code checks there, and renaming it would only add churn.

What has to change together: the struct name and the return and element type of standardMedia() in the header. The writeMediaFile and writeMedia parameters move from spec/specs to picture/pictures, along with the comment that mentions `specs`, so the comment still names the right parameter. In the info test the vector becomes pictures, including in the size assertion and the loop bound. In the frame test the using-declaration, the lookup helper and all its call sites change. Its error message "no media " + name stays as it is. Some other test file probably uses the type too. Before I finish I need to search the project for any remaining PictureMediaSpec or spec( use, because a missed one won't compile.

Edge cases are few. The lookup still returns a const reference into the static vector from standardMedia(), so the returned references stay valid. The info test still changes its own copy, not the shared list. Aggregate initialisation of the standardMedia entries depends only on member order, and the member list stays the same.

No new test is needed. The existing tests are the check. They must compile and pass unchanged: the CDCI frames decode to the converted values, separated fields are woven, alpha is kept or dropped, the extension selects the codec, start and count select frames, and index order skips the track-less master mob. If any of them changes outcome, the rename has touched something it shouldn't have.